Checking a journal before writing it as a QBJ file keeps a full copy of the issues found for every account the journal's lines name. Nearly all accounts have the same issues, often none, so a journal that touches a large chart of accounts holds many identical copies, and each line's lookup goes through a general node-based map. Memory and time should grow little beyond one small entry per account. The messages reported must stay exactly as they are, and checks for other output formats must not change.

Today TAccountChecks::Of works in two modes. Outside toQBJ it needs only the account's name, so it looks at the line directly. In toQBJ it returns the cached TAccountIssues for the line's account. It first compares against the last account seen. On a miss it looks the account up in an std::unordered_map keyed by the TParsedAccount pointer, and on a first meeting it stores CheckAccount's result there. Each map entry owns two vectors of TIssue, the name issues and the type issue, plus the overhead of a separately allocated node. Across a chart of many accounts most of these values are equal, usually empty or the same missing-type complaint, so the memory goes mostly to duplicates.

I plan to split the cache into two layers. The first is a set of distinct issue sets: an std::unordered_set of TAccountIssues. The second maps each account to a pointer into that set. The set's nodes never move, even on rehash, so the pointers stay valid for the checker's lifetime, just as the current code relies on the map's nodes staying put. For the per-account side I'll use the new TAccountTable<const TAccountIssues*>. It is open addressing, at most half full, and costs at least two slots of two pointers per account. It fits better than a second unordered_map. The table's slots do move when it grows, but I only read the stored pointer, and I take the reference from Place only long enough to fill it.

The set needs an equality and a hash. Equality compares Names and Type element by element on Row, Check and Values. Two sets count as equal only when everything a later message could use matches, so sharing cannot hand one account another account's texts. If CheckAccount puts a line-specific Row into the issues, sets will be shared less often but still correctly; that needs a look. The hash mixes the size of Names, each Check, and each value text. It leaves out Row, which is fine because equal sets still hash alike. The text hash is seeded with QHashSeed::globalSeed(), so account names in a file cannot be chosen to pile into one bucket.

TAccountTable::Place requires a non-null account, and a line may have none. I'll keep a separate FNoAccount pointer for that case. The added flag starts as "FNoAccount is still null", so CheckAccount runs once for account-less lines too. The last-account shortcut still covers both cases.

To avoid repeated regrowth I'll reserve up front, and only in toQBJ, since other contexts never use the table. The constructor takes the number of lines to check. The bound is the smaller of that and ParsedAccounts().Count(): a short journal against a huge chart shouldn't allocate for the whole chart. ValidateJournal passes transactions.size(), and it is probably the only caller, but the other constructions of TAccountChecks need checking. The file also needs unordered_set included.

Tests should show that QBJ validation messages are identical before and after for journals with many accounts sharing the same issues, with accounts whose issues differ only in their values, and with lines that have no account. An account that returns after other accounts must get its own issues back. Checks for contexts other than toQBJ must be unaffected, and a chart larger than the journal's line count must still validate correctly when the table grows past its reserved size.